The ribbon theme draws toolbar buttons, check boxes and radio buttons the same way the Office 2007 base theme does, even when the theme's picture store has dedicated button, check box and radio button pictures. Ribbon controls therefore look out of place beside the rest of the ribbon, which is drawn from pictures. When those pictures are present, buttons should use them, picked by button height and by hot, pressed and checked state, and check and radio marks should use them too, including the disabled and indeterminate looks. When a picture is missing, drawing should fall back to today's look.

Today the ribbon theme does not override button-rectangle or mark drawing, so everything goes through CTKPOffice2007Theme. I will override DrawRectangle, DrawCheckMark and DrawRadioMark. Each one draws from the store's picture when it loads. Otherwise it defers to the base class, which keeps themes without those pictures looking as they do now. Popup bars keep the base rectangle drawing. A disabled button, or one with no hot, pressed or checked state, also keeps it and shows no picture background.

I could compute the picture index inline in each draw method. Instead I am pulling the state arithmetic into static helpers. MarkState works like this: disabled 3, otherwise pressed 2, otherwise selected 1, otherwise 0. It adds 4 when checked, and adds 8 for indeterminate, but only for check boxes, since the radio picture has 8 states and no middle row. ButtonPictureName picks the 22-pixel strip below a new kLargeButtonHeight of 33 and the 50-pixel strip from there up. ButtonPictureState returns pressed (1) for popuped or pressed buttons. A checked button gets checked-hot (3) or checked (2), a selected one gets hot (0), and anything else gets -1 for no background. These are pure functions, so I can test them without a DC or a loaded image store.

The tests should pin down the edge cases most likely to regress. Disabled has to win over pressed and selected. An indeterminate radio button has to fall back to state 0. The size cutoff is exact, with 32 giving the small picture and 33 the large one. A popuped button with nothing else set has to report pressed. An idle button has to give -1. A checked-but-hot button has to give 3. I am also declaring the overrides and helpers in the header, and kLargeButtonHeight next to the other constants.